When several requests reach the KMS auth token handler at the same moment before its proofd public key has been cached, each of them can start its own key load. The key should be loaded exactly once however many first calls arrive together, and every one of those calls should still accept a valid token. A concurrent test should guard this.

The handler loads its proofd public key lazily on first use through the `loadKey` option. The existing test KeyIsLoadedOnceAndRetriedAfterAFailedLoad covers only sequential calls: one load after success, and a retry after a failed load. With parallel first calls, the "is the key cached yet?" check and the load itself are probably not done as one step, so each thread that sees no key starts its own load. That wastes work and may race on the cached key. I want the check and the load serialized, so the threads that wait can use the key the first thread cached. I am not using `std::call_once`, because a failed load has to stay retryable, and the existing test depends on that. A mutex held around the check-then-load, with a re-check once the lock is taken, keeps that retry behaviour. Then a failure simply leaves the key unset for the next caller. The handler itself is probably where that change goes.

The test builds the handler with a counting `loadKey` that sleeps for 20 milliseconds to widen the race, then calls `LoadProofdPublicKey`. The `now` option reads the fixture's atomic `nowUs_`. Four threads each call the handler with the same token. The test checks that all four calls return data and that `loads` is exactly 1.